When a quest item is sent to the pool with a destination item (for example, water poured into a flask that is already in the pool), the result must be that the pool holds only the destination, now in its updated state. The item that went in should end in its own new state with no pool slot of its own. A stray extra entry would clutter the player's inventory and break combination puzzles.

ToPool with dst_item folds the item into an item already in the pool, and the action list then usually holds a SetState on the destination with is_update_pool="1" to refresh its pool entry. I don't yet trust that the ToPool path skips giving the source item its own entry when dst_item is set. If it falls through to the normal add-to-pool step, the harbour ends up with both flask and water. Then the following SetState could also refresh the wrong entry, or the wrong number of entries. I need to check the ToPool handler for the dst_item branch. If it adds the source anyway, the fix belongs there: skip the add when a destination is named, and don't touch SetState's refresh logic.

A scene test should pin the whole flow. First the flask goes to the pool, with no_fly set so no animation gets in the way. Then clicking water runs ToPool with dst_item="flask" followed by the SetState. Afterwards Harbour()->HasItem must be true for flask and false for water. Water's state must be "gone" and flask's must be "full". The last check proves the is_update_pool refresh still reaches the destination.